When a store finishes loading, sorting the loaded records by text key copies every key's text into a separate vector first. For large stores this is wasted allocation and copying during startup. Loading should sort the keys without duplicating them, so it uses less memory and time.

In finishLoading, when every record's key is text, I build a std::vector<QString> by calling r.key().asText() for each line. The compare lambda then wraps each pair in QStringView before comparing case-sensitively. So the QString values are only ever read through views. Each one is a fresh string per key, either a copy or at least a refcounted handle with its own bookkeeping, and the whole vector is sized to n entries. The records in lines hold their keys until the base is built, so a view into each key's text stays valid for as long as the sort needs it.

I plan to store QStringView in texts instead, filled from a textView() accessor on the key, and to compare the views directly. This keeps the allText path free of owning strings. Mixed keys still go through compareValue. That accessor may not exist yet and needs checking. It must return a view of storage the key owns, not of a temporary. A test should load text keys that include non-ASCII and surrogate-pair characters and check that the sorted order is unchanged.